We have no way to see how the dialog behaves on a file that is one enormous line. Opening such a file, checking it, stopping, or typing a letter at its end may freeze the window for a long time, and today nobody can say how long. The command-line driver should be able to build a line of a given size in megabytes, run it through the dialog, and print the longest time the window stopped answering in each step. Then the behaviour can be checked and compared across changes. The usage text must list the new form.

The driver already has three modes. It walks a text file through the dialog, it takes screenshots, and it runs the figures measurement with `--figures`. None of them tells me whether the window stays responsive. `walkText` times whole operations, but a line of several megabytes could block the event loop for seconds while a total time looks fine. What I need is the longest gap between two turns of the event loop. That is the time the user sees a frozen window.

So I want a helper that takes a step and a settle time. It starts a `QTimer` beating every 5 ms and records the largest interval between beats. It runs the step from a zero-delay single shot, so the step happens inside the loop, and it counts the step's own duration as a stall too. Then it pumps `processEvents` until the settle time has passed. Any deferred work the step queued (highlighting, a checking pass driven by timers) gets its chance to block during that time. I extend the settle window by the longest stall seen so far, so that one long block does not use up the whole observation time. A profiler would give more detail, but it would not answer the question "did the window answer", and this measure needs nothing outside Qt.

The input has to look like real text, or the spell checker's cost will not be representative. I take words from the engine's own lexicon. I walk `HashTable` slots up to the table size, stop at 5000 words, and skip empty or one-letter entries, since slots can probably be empty. I repeat those words separated by spaces until the UTF-16 size reaches the requested megabytes. Then I add a single misspelling at the very end, so a check has to walk the whole line before it finds anything. If the lexicon yields no words, I report that and return 1 instead of writing an empty file. The file goes to the temp directory as UTF-8, so its size on disk is not exactly the megabytes given, and the report speaks of characters. I remove the file afterwards, and a failure to write it is reported.

The sequence mirrors a user. The steps are opening the file, pressing Check, and Stop if the check paused on a misspelling (I read that from Leave being enabled). Then a quiet settle after Stop, to catch anything still running. Last, I move the cursor to the end of the document and send a key press carrying a letter to the text box. Each step reports its own longest stall. The printed line also notes whether the check reached the first pause or the end, and the last message the dialog showed, since a message box may explain an odd number. Messages are captured through the dialog's message callback, as in the other modes.

For the arguments, `--long-line` takes the following value. I clamp it to at least 1, so a non-number still means something rather than silently falling through to the text-walk mode. The "nothing to do" check must accept this mode, and the usage text and the header comment need the new form. In `main` it runs after the dictionary folder and data home are set up, like the others. `--figures` keeps precedence if both are given.

This is a measuring tool, not a test. The assertions belong in the dialog tests, and `aLineOfAFileIsCheckedButNotUnderlinedWhenHuge` probably is where that is covered: a huge line is still checked and reaches its misspelling, but the underlining is not drawn across it. The driver's output is for comparing stall numbers by eye between builds.